The text console can't really drive a terminal. It doesn't use ANSI clearing or cursor placement, doesn't show code page 437 as UTF-8, can't read keys without blocking, and can't be pointed at pseudo-terminals or pipes. So console output and input can't be tested without a real screen. Closing the terminal or a termination request should also end the program cleanly.

Today the header offers only resetTextConsole and releaseTextConsole. The release comment says it frees a block kept for a file handle, which suggests the console is built around a handle rather than a terminal's file descriptors. I want the console to work directly on a terminal. It should clear the screen and place the cursor with ANSI sequences, convert code page 437 to UTF-8, poll keys without blocking, and report no mouse. Because the console now changes terminal modes and installs SIGHUP/SIGTERM handling through the control handler, release has to restore the modes and remove those handlers.

For testability, I'm adding attachTextConsole, which takes an input and an output fd and defaults to stdin and stdout. Before switching to a new pair, it must restore the modes on any terminal the console has already altered. I'm also adding a replaceable sleep hook, ConsolePause, so tests can record the sleep slices instead of waiting for real. The tests should check three things: that modes are restored both on reattach and on release, that CP437 bytes come out as the right UTF-8, and that a close signal turns into windowCloseKey after a poll.